The archive check disagrees with the game about which player a sound's media type selects. It treats a type with parameters, such as "audio/x-wav; rate=8000", as WAVE and passes it. The game's Manager picks the first player whose name the type begins, ignoring ASCII case, so that type begins no name and plays silently. The check should follow exactly the game's rule, so that every sound the game would not play is reported. The test should pin down parameters, shortened names and capitals.

Today the archive-check test adds " Audio/X-WAV; rate=8000" to the media-type table and expects a sound stored with that format to decode as WAVE with no complaint. So the check normalises the text somehow: it trims the leading space, drops the parameters, or both. The Manager works differently. A type matches a player name that it begins, ASCII case ignored, tried in a fixed order. "AUDIO/MID" is MIDI, "" and "audio/" are WAVE, and "audio/x-wav; rate=8000" and "audio/mpeg" are silent. Two rules exist, and on parameters they disagree, so the check passes a sound the demo never plays.

The game is the reference, so I don't make the Manager accept parameters. I make the check use the Manager's prefix rule on plain text. Probably the best way is to keep that rule and its ordered table in one shared place that both sides use. A sound test can then run a spread of strings through the Manager and through the plain-text rule and require the same player kind. That spread should include empty, lone letters, trailing spaces, over-long names and capitals.

In the archive test I replace the lenient case with three. "audio/x-wav; rate=8000" must fail with "stored as \"audio/x-wav; rate=8000\" for the silent player". "audio/mid" begins "audio/midi", so a MIDI sound stored with it passes. "AUDIO/X-Wa" begins the WAVE name in capitals, so it passes as WAVE. These types go onto the end of the table, which makes it two lines longer. The out-of-range format message therefore has to say "8-line media-type table" instead of "6-line".